On Windows, a save can fail half way in a bad spot. ReplaceFile reports ERROR_UNABLE_TO_MOVE_REPLACEMENT and keeps no old file, and the new file then cannot take the target's name. In that case the recovery can put the empty file that merely claimed the backup's name into the target's place, as if it were the old contents. A page file must never be swapped for an empty one. The new, complete file should stay on disk, be reported as the one copy, and be restored at the next start.

Today FillEmptyTarget first tries to move the replacement onto the target. If that fails, it moves the backup back whenever NameTaken(backup) holds. But the backup name is claimed by an empty file before ReplaceFile runs, so the name existing does not mean the old file is in it. When the system removed the old file without keeping it, that empty claim gets moved onto the target and the replacement is removed. The one good copy is lost. I'll have ReplaceTarget record the old file's size up front through FactsOf, with a default FileFacts when there is none, and pass it in as oldSize. FillEmptyTarget then treats the backup as the old file only if its size equals oldSize. Otherwise it removes the backup as nothing but the claim, so the stranded-copy loop reports the replacement. Checking size rather than mere existence fits because the claim is empty and the old file held the page data. An empty old file would match either way, which is harmless.

The test should fake a ReplaceFile that leaves no target and a move of the new file that is always refused with ERROR_WRITE_PROTECT. It should then check that the write fails, that strandedCopy names the first .tmp copy, and that the folder holds only that copy. Finally it should check that RecoverInterruptedSave recovers and the target reads as the new bytes. Entries moves into the shared test support so every suite uses one copy.